Upgrading a whole list of gateways is all or nothing today. Every gateway is started whatever happens to the first few, and a run of failures does not halt the batch. Operators want a staged rollout set from the [Batch] section of the settings file. A few canary gateways go first, and the rest follow only if those succeed. The batch should also stop on its own once too many gateways fail. When a batch stops like this, the window's stop summary should say why, not just count the gateways done.

Today runUpgrade hands the BatchControl it receives from the run straight to upgradeSelection or upgradeList. That control carries jobs, the stop flag, the report and the probe settings, and nothing about stages. stopSummary only knows that m_report.stopped is set. It then counts the started rows, which reads as if the operator pressed stop. The batch layer is gaining canary, maxFailures and countUnreachable on BatchControl, a readBatchStages reader, and a stopReason on the report. The window still has to feed those settings in and show the reason.

I read the stages once in runUpgrade, on the window thread, through readBatchStages(m_services.settings, …), and capture them by value in the lambda, the same way safety and probe already are. Reading inside the lambda would touch the settings from the worker thread. Inside the lambda I copy the run's control and put only the three stage fields into the copy. That keeps jobs, stop, waiter and report as the run gave them, and I don't have to rebuild the control or change the Run interface. In stopSummary, a non-empty m_report.stopReason is returned as it stands, before the count of started rows. An empty reason keeps the existing wording for a manual stop. setCommandsEnabled also calls updateBackUpBooks, so that action's enabled state follows the other commands during a batch.

Tests should pin down a few things. A staged batch that halts itself shows its reason in the summary, and a manual stop still gets the old summary. A zero or out-of-range setting leaves the stage off. The stop-during-batch cases should also cover backing up books.